Today the player character only reacts to SDL key events that are forwarded to it while it is active. It does not respond to game controllers. A key held across a level change is lost, and a jump key that is pressed and released between updates can be missed. We want the character to steer from the keyboard and from controllers. Keys held while the level changes should keep steering but must not fire a new jump. Each jump press should count exactly once, however frames and fixed steps line up. Hand-driven tests must still be able to feed key events.

Right now the scene gives each level a `LevelContext` that holds a pointer to `keyInputEvent`. The `CharacterController` subscribes `OnKey` to that event while it is active and tracks `leftHeld`, `rightHeld` and `jumpHeld` itself. Key events that arrive while it is inactive are simply dropped. Controllers are not handled anywhere. `LoadLevel` clears `keyInputEvent` along with every subscriber. My plan is to make the scene own a `PlayerControls` and keep it alive across levels. It is declared before `levelManager` so the character's pointer stays valid. The scene subscribes it to `keyInputEvent` in its constructor, and again in `LoadLevel` after the clear. `LoadLevel` and `StartAfresh` call `controls.StartLevel()`. `Update` now splits into `RunSteps` followed by `controls.EndFrame()`, so the end of a frame happens even while the scene is paused. The context passes `&controls` instead of the key event, and the controller polls its input at each update.

The edge cases to get right are these. A press and release within a single frame has to count as a jump. A frame that runs several fixed steps has to consume its press only once, which is why the controller remembers the input's frame whose jump press it took. A jump key already held when the character is activated is not a new press. Tests should drive `controls.OnEvent` and `EndFrame` directly and pin down all three cases. They should also check that keys held while the character is inactive walk it once it is active.